Closing a node while a join through seed names is still looking those names up does not end the join. The caller stays blocked until resolve_timeout runs out, which can be an hour, and then gets Unresolved even though the node closed long before. The same happens when the join starts on a node that is already closed. A join in flight should end as soon as its node closes, and it should fail with Closed, so that shutdown is prompt and the error tells the caller the real reason.

Today join_on resolves the seeds in a loop and sends a Join request to the actor once resolution succeeds. Each pass calls seed::resolve with a limit clamped between 250ms and 5s. If nothing resolved and there were failures, it backs off, doubling from 250ms up to 5s, and keeps going until the deadline set by resolve_timeout. The loop never checks whether the node is still alive. Only the Left state is caught early: it clears the seeds so the engine refuses the join at once. A node that is already closed, or that closes during the lookups, keeps retrying until the deadline and then reports Unresolved. A system lookup that blocks, like the gated one in the new test, holds the caller for the whole resolve_timeout.

I'll split the loop out as resolve_on, which only returns a seed::Resolved. join_on then keeps three jobs: the Left shortcut, a check of in->requests.is_closed() that returns Closed straight away, and sending the Join with the resolved addrs. The remark about g++ 12 copying aggregate temporaries inside co_await still holds, so the reply oneshot and the call task stay in separate statements.

To stop the lookups when the node closes I need a signal. The actor's request channel closes when its loop ends, so that is the natural one. The channel's Sender gets closed(), which waits on the room Notify, since a receiver close wakes every waiter for room, and rechecks closed_flag each time it wakes. I'll spawn a small task that waits for that and cancels a CancelToken, and run resolve_on under with_cancel with that token. A cancelled result becomes Closed. The watcher has to end when the join ends, so a guard aborts its handle on the way out. Otherwise an open node would keep a parked task, and live_tasks would climb. Polling is_closed between retries would not work, because a single lookup blocked in the system resolver never returns to the loop. Cancelling the await lets the join finish without the lookup's answer.

When every seed is a literal address, resolution finishes at once and there is nothing to cut short. So resolve_while_open skips the watcher and token in that case and calls resolve_on directly, which saves a spawn on the common path. The Left check still runs before anything else, so a node that has left and is still open gets Left and not Closed, and a closed node gets Closed without starting any lookup.

Other pieces need updating as well. The header gets the two new static declarations and a note on join_seeds that a close ends the lookups with Closed. The source file needs the algorithm header for std::any_of. The Python bindings change alongside, but that is separate work.

A test should block the system lookup on a gate, set resolve_timeout to an hour, and start join_seeds with a host name. Once the lookup has begun, it closes the node. It should then assert that the join finishes well within that hour, with Closed, while the lookup is still held. Releasing the gate and resetting the lookup hook belong in a destructor so a failing assertion cannot leave the lookup hung. The existing test for seeds that never resolve should still see Unresolved after about resolve_timeout. Its upper bound can go to 20s so that a slow, loaded machine does not fail it.